The headless LAN copy can write a human-readable log and per-card timings, but it cannot produce the simulator's trace format (JSON Lines, one record per scored deal and one for the game). Without that, networked games can't go through the same analysis tools as simulated ones. I want each copy to optionally write its own view of the game in that format, using its local seats (its own seat 4, its team 2). The host records its shuffle seed and a guest records none. A partial or failed trace must never be mistaken for a complete one, and a failed trace write must show in the exit status.

Today the command-line front end parses --host or --join, plus --name, --step-ms, --log, --times and --timeout-ms. It builds a HeadlessLanCopy, runs the game, prints one result line, and maps the outcome to exit statuses 0, 2, 3 or 4, with 64 for bad arguments. --log and --times are written after the game from data the copy collected in memory. There is no way to get a trace in the simulator's format. The copy already acts as the session's TableObserver, so the natural hook is a trace recorder placed in front of it. The copy is gaining SetTrace(FILE*) and TraceWritesOk() for this, and SetTrace has to be called before Host or Join.

I don't want to collect the trace in memory and dump it at the end the way --log does. A trace should hold the deals scored so far even when the game is interrupted or times out, so it is written as the game goes. That raises the question of a half-written file. I'll open FILE.tmp for writing in binary mode and, at the end, check the recorder's own write flag, flush it, check ferror, close it and rename it over FILE. The file is renamed whatever the outcome, but only when every write and the close succeeded. On any failure I print the file name and strerror(errno), remove the temp file, and report the failure through a new exit status 5. That status replaces 0 only, so a game that was interrupted or timed out keeps its more telling status. If the temp file can't be opened at the start, I exit with 5 straight away, before any networking.

One ordering detail matters. The --bind address is currently parsed and validated inside the host branch, after the copy is set up. If I keep it there, a bad address would return 64 after the trace temp file has already been created, leaving a stray .tmp behind. So I'll move the QHostAddress construction and its null check up to just after argument parsing, before the trace file is opened. The same leak exists where Host fails and the program prints "no game" and returns 3. There I close the trace and remove the temp file, because nothing was played and the copy never reaches the rename path.

--trace also needs a value, and an empty string is rejected along with a missing one; otherwise the temp name would be just ".tmp". The path goes through QFile::encodeName so that fopen and rename get the local 8-bit form. The header comment and the Usage text describe the local seats and the meaning of "seed": the host's shuffle seed on the host, and null on a guest, which never shuffles because the seed doesn't travel with the deck.

The other side is already set up. Display() returns the recorder when there is one, the recorder forwards to the copy, and on the host the engine is given to the recorder as its shuffler. The recorder class itself probably needs a look to confirm it tracks write failures and emits null seeds when it has no shuffler.

Tests should pin down the following. A host and a guest each produce a trace whose deal records match in content after seat rotation. The host's trace carries seeds and the guest's carries null. An interrupted game still leaves FILE holding the deals scored before the break. An unwritable path exits 5 with no game played. A bad --bind leaves no .tmp file. When Host fails, the temp file is gone.